When veskor-reader starts without a display, its error message tells the user to run "xvfb-run build/bin/veskor-reader --simulator". That path only fits a developer's build tree. An installed binary, or one started from somewhere else, gets wrong advice. The hint should name the program as it was actually run.

The NoDisplay text is a translatable string that is only marked with QT_TRANSLATE_NOOP in the "Texts" context. It hardcodes build/bin/veskor-reader inside the suggested xvfb-run command. Anyone who installed the reader, or launched it from another directory, is told to run a path that probably doesn't exist for them. I'll replace the literal path with a %1 placeholder. The caller then fills it in with the real executable path, probably argv[0] or QCoreApplication's applicationFilePath. I prefer a placeholder over joining the sentence from pieces, because translators keep one whole sentence and can move %1 wherever their language needs it.

Other things have to change too. The call site that prints NoDisplay needs to add .arg(...), probably before a QApplication exists, since there's no display. Without it a literal "%1" would reach the user. The English translation entry needs updating because the source text changes. A test should check that the printed message contains the path that was passed in and contains no leftover "%1".